The tests for the SHELX import road are harder to read than they should be, and some checks are weaker or more repetitive than needed. Today the Flack check only asks that SH2185_Cu reports a Flack parameter. Nothing fails if a centric structure in the published set also prints one, and that is wrong. The NaCl test also reruns the zero-cycle published model, which the published-figures test already covers, at the cost of an extra program run. I want these tests tightened and simplified without losing any coverage. Small helpers should read plainly.

The published-figures test loops over several structures. It compares R1, wR2 and the goodness of fit with the CIF values, and for SH2185_Cu alone it searches the refinement listing for "Flack parameter x = …(…) from …" and checks -0.04(9) from about 1457 quotients. For every other structure the Flack line is never looked at. If the program started printing a Flack parameter for a centric structure, nothing would catch it. I want the check to go both ways: a Flack line is found exactly when the name is "shelx/SH2185_Cu". I will assert that, skip to the next structure when there is none, and keep the three EXPECT_NEAR bounds unchanged.

I am also relaxing the pattern to "Flack .* x =". That way a change to the wording between "Flack" and "x" does not turn a real regression into a confusing "no match". With std::regex's default grammar "." does not cross a newline, so the match still stays on one line of the listing.

M90Intensities currently reads each line into its own stream and adds an entry when four numbers parse. I can read h and i straight from the stream after "\ndata\n" and skip the rest of each line with ignore(1000, '\n'). This behaves a little differently. The old loop skipped a line it could not parse and went on, but the new one stops at the first such line. That is fine if everything after the data marker is reflection records, which is probably so for the m90 files these tests write, but I should check that before relying on it. Lines longer than 1000 characters would also misparse, and m90 lines are far shorter than that.

In the split-blocks test the f8 formatter is defined inside the loop, and its countdown loop is hard to read. I will define it once, before the loop. It tries two decimals, then one, and falls back to zero, taking the first result that fits in 8 characters. That gives the same output as before. The loop body then picks a or b by the parity of n: even lines are copied as they are, and odd lines get I and sigma scaled by 1.7. The loop still stops at the first line shorter than 28 characters.

The NaCl test runs cycles 0 and 10, each in a fresh ProgramDir, and checks NObs and R1 both times, plus the beta11/U11 listing after ten cycles. The comment in the published-figures test suggests it already covers the published model. If that is so, the zero-cycle run here only repeats it, and I still need to confirm that NaCl is in that loop. I will reduce the test to the ten-cycle case and use the fixture's Dir, renaming it TenCycles. It still checks 111 observed reflections, R1 within 0.2 of 0.96, that "\nbeta11[CL1] " is present, and that "\nU11[CL1] " is absent.

In another test, a hand-rolled flag loop over Msg becomes std::any_of, which needs <algorithm> included there. What the tests must pin down is mostly already in place. The new rule is that a Flack parameter appears only for the acentric structure. Everything else should pass unchanged, and I will run the suite to check that the M90 and f8 rewrites give the same data as before.